Every lookup in the raw-text memo hashes the texts and probes the table, even though most of them are one short code (a state of one or two bytes). Such lookups should be cheaper. Callers should also no longer have to compute and pass the hash themselves.

Today RawTextMemo::find and remember both take a hash that the caller computes with RawTextMemo::hash. find then probes slots_ linearly, compares the stored hash and checks the bytes with holds. ContactWalk hashes every record before it asks, even when the record is one field like "CA". For a single text of at most two bytes, a direct table does the job: 1 + 256 + 65536 entries, indexed by length and bytes, kNone where nothing is stored, allocated on first use. That is simpler than keeping a special fast path inside the hash probe. The memo now hashes internally and only on the long path, so the h parameter goes away from find and remember, and ContactWalk and the tests change to match.

Short entries are not limited by kMaxTexts, because they cost no bytes_. The useful_ trial counting in find still counts hits from either path, since found_ is bumped whenever the result is not kNone. Edge cases: the empty string is index 0, bytes are read as unsigned, and a two-field record with an empty second field must not collide with a one-field record. The tests should pin these down: "CA" alone is distinct from ("CA",""), and lookups for "ca", "C", "AC" and a two-byte UTF-8 text miss.